Only a single update (assoc, dissoc or conj) whose value goes straight into a let binding or a recur is changed in place today. Nested updates such as `(recur (assoc (conj v n) 0 n) ...)`, or an update whose value is passed to a function whose result goes into the slot, copy the collection on every step. Tight loops written this way get no benefit. These chains should also change the value in place. Nothing any other code could have seen may change: earlier snapshots, captured values, atoms, effect continuations and error paths must keep what they saw.

Today `giving` accepts an update or a handing call only when its first argument is the last read of its slot and `flow.taker[u]` is a SetLocal. For `(assoc (assoc v i 1) j 2)` the inner assoc's taker is the outer CallNative, not a store, so neither one qualifies. The same holds when the inner update feeds a Call whose value is then stored. `Flow` already records `first_call` for each update, meaning the Call of a value whose value is its first argument. It has nothing that says "this word's first argument is the value of that update".

I want a chain. The first update makes the value held alone, copying it if it is shared. Each later update takes that value as its first argument and nowhere else, so it can change it in place. Last comes a store, or one handing call whose value a store takes. I'll add a `first_update` vector next to `first_call`. When the first tag of a word's arguments is a Call of an in-place native, it is noted with that word, otherwise with kMany, the same way `first_call` is. Then `giving` walks forward from `u`. While the current link is an in-place native, and its taker passes `flow.updating` and names it as its `first_update`, the taker joins a `chained` list and the walk moves on. Because the loop stops once the current link is not an in-place native, a handing Call can only end the chain. `(g (g (assoc v 0 1)))` is therefore rejected. A second call would hand on a value whose owner is unknown. The chain's last value must still be taken by a SetLocal.

I could loosen the store check alone and let any update whose taker is another update count. That would lose the link between the two. The outer one would also need its first argument to be exactly the inner update's value, and it must go through the same `updating` conditions itself. Keeping a per-word `first_update`, instead of overloading `first_call`, keeps "Call of a value" and "in-place native" apart. The two feed different rules.

The slot checks still apply to the first update's read. `dead_after(code, u, from)` has to reject cases where the slot is read after `u`, such as `(nth v 0)` in the outer update's arguments or `(count v)` as a later call argument. Those reads would otherwise see the mutated value. A chain whose value ends in something like `count` instead of a store should mark nothing. The rule comment at the top of the analysis needs the chain spelled out. Whatever consumes `Giving` probably has to mark the `chained` words as changing in place too. That code still needs a look.

Edge cases are about observers. The original vector may come from outside the loop, or a closure or an atom may capture it. A UGen effect can fire between the two updates, both resumed and aborted after an atom kept the earlier state. The value may be handed to functions that loop over it, keep it in an atom, return it inside a vector, return an update of it, are natives reached through a var, or raise midway into a handler that resumes with a replacement. In each case `v0` and every saved snapshot must print unchanged.

The tests pin three things. In MarkedWords, the conj-then-assoc recur is marked on both updates, and the variants with a later read or a non-store end are marked on neither. In the handing-call table, an update fed to `g` into a let or recur hands over. The double `g` and the one that re-reads `v` do not. A new behaviour test runs the programs above and checks that each result matches plain copying semantics.